The GPI command handler, its header, and the GPI test files are not laid out the way the project's formatter lays them out today. Many statements wrap well short of the line width the formatter now fills. Examples are the record tables in the GpiRecords tests, long parameter lists, and chained reply builders. Running the formatter over these files rewrites large stretches of lines that have no real change in them. That hides real edits in reviews and makes format checks fail. I want these files to match what the formatter produces, with no change in behaviour or test data.

The GpiRecords tests build tables of cases. Each row holds a name, some flags, an input map and an expected record. In the modelToPage and pageToModel cases, several rows and the voltAddress map are wrapped earlier than they need to be. "output threshold missing" puts a lone `{}` on its own line. "output direction 2" and "output nothing, terminal 4" break before tokens that would still fit on the line above. The sibling files have the same pattern. The signatures of targetFromPage and parameterFromPage break after an argument instead of after the opening parenthesis. The valueStep alias and the getTemplate/setTemplate constants wrap inside the call rather than at the `=`. The jsonReply chain in getGpi spreads one call per line. The recordFromPage lambda in inputFromPage sits one indentation level off from where the formatter puts it.

The cause is a layout mismatch, not a logic fault. These files were probably formatted under narrower wrapping or different formatter settings than the project uses now. The current settings fill lines to roughly 100 columns and prefer breaking after an opening parenthesis or before `=`. Until the files are reformatted, anyone who runs the formatter on them gets unrelated noise in their change. I could hand-edit only the worst lines, but that leaves the files half-consistent and the next formatter run reopens them. Changing the formatter settings back would disturb every other file that already matches. So the approach is to run the project's formatter over each affected file and accept its output wholesale.

The main risk is changing something by accident. In the test tables, every key, value, bool flag and nested brace has to survive in the same order. For example, the "output threshold missing" row must stay `true`, the `at(...)` map, `false`, and an empty expectation. The voltAddress entries must keep their order from chNo through gpiDirection. Long raw string literals, like the gpiIn XML in the aChannelThatCannotBeShownKeepsItsPlace test, cannot be split. The formatter moves the QByteArray( opening onto its own line and re-indents the literals, and the literal text stays the same. I also want the ternary that picks `kind` from the "Fx RTN Send" type names to keep the same condition after it is reflowed across the `=`.

Nothing beyond these files needs to change. No names, signatures or behaviour move, so callers and other translation units are unaffected. I should still check that the header declarations and the definitions still agree textually after the separate reflows, since each is wrapped on its own.

No new test is needed. What has to hold is that the existing GpiRecords and GpiPages tests compile and pass exactly as before, because every case table is identical in content. Running the formatter a second time should leave these files untouched. That shows they are now stable under the project's settings.